Two display problems show up when texts are data and not labels we wrote ourselves. First, file names in the recent stacks menu are read as if they were menu labels. An "&" in a path disappears, or it marks the next letter as a mnemonic, so "R&D" shows wrong and the user cannot tell which file they are opening.

Second, a long text in the status bar, such as an error saying why an image cannot be read, can force the whole window wider. That width is then kept in the saved settings.

Wanted: file names appear exactly as written, and status texts show what fits with the full text available as a tool tip. The window should never grow because of them.

Today VDXMenu announces the text of whichever action fires, and the recent stacks list is built by calling addAction with each path. Qt treats every "&" in an action's text as a mnemonic marker. A path like "/data/R&D/a&&b.sdf" therefore shows with its ampersands eaten or turned into underlines. The existing widget test only covered a path with no "&", so this was never caught.

I don't want to escape "&" to "&&" at every call site. The signal would then announce the escaped text, and each caller would have to un-escape it before opening the file. Instead I'll give VDXMenu a separate way to add a literal entry. It displays the text whole and announces exactly that text. Plain addAction keeps Qt's usual reading, so menus with real mnemonics like "&Models" still work. The test pins both cases. The plain entry's iconText is "Models" and it announces "&Models". The literal entry's iconText equals its own text, including the doubled "&&", and that is also what it announces. The recent-stacks test in the commands file needs the same check for a name like "R&D && b&.sdf".

The status bar problem comes from QLabel. Its minimum size hint grows with its text, so a several-hundred-character TIFF error propagates up through the layouts and widens the root window. I'll add an eliding label, VDXElidedLabel. Its minimumSizeHint is only its frame, whatever the text. Its sizeHint is still the full text width, so it asks for the space when it's available. When it paints, it elides to the width it actually has. Its text() must still return the full string, because other code, like getImageSizeInfo, probably reads it back.

The tool tip should appear only when the text is actually cut. When the label is given its sizeHint width, the tool tip must be empty. At half that width, the tool tip must be the whole text. So the tool tip has to be recomputed on resize as well as on setText.

The edge cases the test should run through are a short percentage with a leading space, a plain word message, "512 x 512", a pixel readout with punctuation, and a very long error padded with 200 characters. For each one, the minimum width must stay equal to the bare frame width. The label needs to be shown and framed so the frame contributes to that width. At window level, a truncated TIFF should produce a "Cannot read TIFF row" error without changing the window size. Some status bar field should carry that error as its tool tip. Replacing the status bar's existing QLabels with this class is the remaining step, and I still need to check which fields it should cover.